The coloured glyph converter works out a background and foreground colour pair for every cell's average colour, and that search is slow. We want these pairs precomputed once, when the converter is initialised, and never during a conversion. The shortcut must give exactly the same pair as the search for every average the converter can meet, so output does not change.

Today the coloured converter takes a cell's average colour, finds the nearest palette entry as background, then looks for a foreground near the doubled difference between the average and that background's palette colour. Doing both nearest searches per cell is the cost. I plan a shared table, built in TFX_ColAsciiArt::init next to the converter's own tables, indexed by a bucket of the packed RGB. A zero entry means "not stored, fall back to the search", which allows buckets that would mix different answers. The tfx_detail functions colourPair and pairBucket expose both paths, so a test can check them apart.

Averages only reach 0..252 per channel, so the test covers that cube exhaustively. For each colour it recomputes the expected pair from ref::nearest, with the background in the high nibble. It asserts that colourPair matches and that any non-zero table entry matches. It also requires that more than three quarters of the 253³ colours get a stored entry. Otherwise a table that is almost always empty would still pass while giving little speed-up.